Batch printing rescans all of the drawing's paper layouts every time a set of pages is prepared. A job that plots isolated pages one by one and then merges them pays that cost per page. The layouts should be scanned once per job and reused while the drawing stays as it is.

Today each call to vexBatchPreparePages collects the paper layouts afresh with vexCollectPaperLayouts. Each page's layout is then found by a linear search over those records. In vexDuzozAredIsolatedPagesAndMerge the loop over the n isolated pages probably prepares pages once per file, so the scan repeats for every page. The other batch paths (the pending executor, the merged/split plot helper, the per-sheet queue plotting) have the same shape.

I am giving page preparation a job-scoped scan, VexBatchPrintJobLayouts, that holds the records and a name-to-index map. Only the outermost scope owns it, so nested scopes from callees further down add nothing. Here I open one scope before the loop so all isolated pages share it. The scan is not frozen. It is remade when the working database differs or its geometryGeneration has moved, so a drawing that changes mid-job still gets current layouts. The generation is taken after scanning, because the scan itself advances it. A test should check that one isolated-pages merge scans the layouts once. It should also check that a layout added or renamed between pages is still found.